The simulator's servers each carry their own copy of the same low-level socket setup: parsing an IPv4 address, creating a socket, setting SO_REUSEADDR, binding, reading back the bound port, and listening. Each also hand-rolls an eventfd used to wake its serving thread on stop. The status page server also buries its HTTP request handling inside the poll loop. This duplication makes the servers harder to read and keep consistent. The status page, command server and node responder should share one listener setup and one wake mechanism. Behaviour and error messages should stay as they are.

Today the status page server's start() does the whole job itself. It fills a sockaddr_in, rejects the address when inet_pton fails, then opens a socket, sets SO_REUSEADDR, binds and listens with a backlog of 16. It reads the port back with getsockname and creates an eventfd for stop(). The command server repeats almost the same sequence, with, among other differences, these two: it stops short of listen under the refuseConnection fault, and it reports each failing step separately. The node responder repeats the eventfd part: stop() writes a one into it, serve() polls it, and close comes last. These copies drift. For example, the status page ignores getsockname's result, while the command server checks it.

I want one helper, bindTcpListener(address, port, listen), that returns a TcpListener. It carries the socket, the bound port, the step that failed (none, address, socket, bind or listen) and the errno from that step. A plain bool would not do, because the command server prints a different message for each step. The status page only needs two cases: a bad address, or "cannot listen" with strerror(listener.error) in place of the live errno. The listen flag covers the refusing case, where the socket is bound but never listened on. boundPort stays meaningful even when listen fails, so the command server can store it whenever it is nonzero.

For waking, I replace the raw UniqueFd wake_ with a WakeSignal that has open(), signal(), close() and fd(). stop() then reads as signal, join, close in all three classes, and the poll sets use wake_.fd(). One thing to check: signal() has to do nothing when the signal is not open. Today both the status page's and the node responder's stop() guard the write with valid(), and the status page's start() calls stop() first. The eventfd flags also differ today: the command server and node responder pass EFD_NONBLOCK, the status page does not. WakeSignal will pick one set, and since these fds are only written once and polled, that should not matter. The headers switch their member to WakeSignal and include its header.

Separately, I pull the HTTP decision out of the status page's serve loop into a free function, answer(received, identity). It returns nothing while the head is incomplete and still within kMaxRequestSize. Otherwise it returns a Reply with the bytes and a pageServed flag, so pages_ is still counted in serve(). The rules stay as they are: 400 when the head never completed, or the method or target is empty. Next, 404 for any target other than /data.shtml after dropping the query, with no body for HEAD. Then 405 for methods other than GET and HEAD. Finally, 200 with the page, with a body only for GET. Because the path check comes before the method check, a POST to an unknown path still gets 404. An oversized head without a blank line still gets 400.

The now-unused includes go: arpa/inet.h, netinet/in.h and sys/eventfd.h leave the status page, and arpa/inet.h and sys/eventfd.h leave the command server. The command server's thread launch becomes a member-function thread taking listener.socket.

Tests should pin down the following. Port 0 yields a real bound port on each server. A bad address fails with the "bad address" message. Under refuseConnection, connects are reset while boundPort is set. stop() works before start() and can be repeated. The HTTP table holds: GET and HEAD on /data.shtml, with and without a query string. The page counter goes up for both GET and HEAD. Unknown paths give 404, other methods give 405, and an oversized head gives 400. A request split across several reads is answered only once complete.